The integer spin field steps from whatever integer the typed text holds, even when that number is beyond the field's 32-bit range, and a huge text near the 64-bit limits can overflow the step. A typed number outside the 32-bit range should count as no integer, so the step starts from MinValue. The field's number is its 32-bit Value, so the spin step should agree with it.

Today the header says IntegerSpinStep takes "the text's integer", with MinValue used when the text holds none, but it does not say which range counts as an integer. The field's Value is 32-bit, so a text like "3000000000" cannot be the field's number. Stepping from it anyway gives a result the field cannot hold. A 64-bit extreme such as "9223372036854775807" plus the increment can overflow the long long arithmetic. I want the parse to accept only 32-bit integers and treat anything else as "holds none", so stepping starts from MinValue. The parameters stay long long, and I note in the comment that the limits and increment are the field's 32-bit properties. Because of that, a 32-bit start plus a 32-bit increment fits in long long and cannot overflow.

The comment needs updating to say "32-bit integer". Tests should pin down these cases. 2147483647 and -2147483648 still count as integers. 2147483648 and 3000000000 fall back to MinValue, including when the result is then limited to 5 .. 9. Both 64-bit extremes must not overflow. A step from the maximum with increment 2147483647 stays limited to MaxValue.